Typing a common word into the card list's search box is slow. Every hit has to be found and ordered before the list shows anything, so when thousands of cards contain the text the window stalls. In the default practice order, the first screen of hits should appear at once, and the full count should follow in the background without blocking. When counting finishes, the full list should be in practice order and the selection kept. This must cover both indexed cards and cards a fresh import has not yet added to the search index.

Today cardIds runs the whole search in one go, whether it goes through the index or a fold-aware scan, and sorts the result before the model can show a row. For a rare text that is fine. For a text thousands of cards hold, the user waits on work they don't need yet. In practice order, walking the cards in that order and stopping after a page of matches is cheap. So I want a store call, firstHits, that reads at most `budget` cards and returns up to `limit` ids. It must say whether it ran out of cards, because a complete result means no counting is needed. Without that flag, a short result is ambiguous.

All the hits, those of the first screen included, come from hitSlice. It walks by card key, taking indexed cards up to the index's mark through the index, then unindexed cards after the mark directly, inside one read transaction so both parts agree. Each slice looks at no more than `limit` cards and reports the last key and whether it is done. The caller accumulates the hits as HitPlace (fach, stelle, id) and sorts once at the end, since key order is not practice order. Other sort orders keep the index path.

A test should import enough cards that part sit beyond the index mark. It should check that the sorted slices equal cardIds exactly, that firstHits agrees with cardIds for small cases, and that the model shows a page, then the full count, with the selection kept.